The throwaway game folder's random name is built with C varargs formatting. That is part of the remaining stdio formatting and unchecked-result calls across the emulator. I want the name built with type-checked standard C++ conversion instead, so the code stays clean under stricter compiler warnings and checks while still producing a unique temporary folder.

The throwaway GameFolder constructor tries up to 100 candidate names under the temp directory. Each name is "tarquel-game-" followed by a random 64-bit value, printed by snprintf as 16 zero-padded hex digits into a 32-byte buffer. It keeps the first candidate that create_directory actually creates. The snprintf call needs a cast to unsigned long long, a format string and a return value nobody checks, which is the kind of thing stricter checks flag. The same cleanup is probably under way in HexText, FloatText and CommittedMemoryBytes, and the cstdio include can go from this file once the call is gone.

I'll use std::to_chars in base 16 into a 17-byte buffer limited to 16 characters. A 64-bit value never needs more than 16 hex digits, so the conversion cannot run out of room, and I build the string from the returned pointer. One difference is that to_chars does not zero-pad, so some names will be shorter than before. Uniqueness still comes from create_directory plus the retry, but anything that matches these folders by a fixed-length name still needs a look. A test should check that the folder exists, that its name starts with "tarquel-game-" followed by only lowercase hex, and that two folders get distinct paths.